The Direct3D 9 interfaces should follow the standard SDK layout: code includes <d3d9.h> and every interface answers QueryInterface. Today they use a project-local header, lack QueryInterface and have a virtual destructor. The test proxies for the device and the Direct3D object must keep compiling and behaving.

The test proxies wrap a real device and a real IDirect3D9. They record state calls, can fail chosen calls through failCall, and return 1 from AddRef and Release because the test owns the real objects. Right now they include the project-local d3d9 header and, of IUnknown's methods, override only AddRef and Release. Once IUnknown declares QueryInterface as pure, as the SDK does, both proxies become abstract. So I switch the include to <d3d9.h> and give each proxy a QueryInterface. The other implementations also drop `override` on their destructors, since IUnknown no longer has a virtual one.

I will route QueryInterface through the shared helper the other classes use, rather than writing a one-off stub or forwarding to the real object. The helper probably answers with `this` for IUnknown and the interface's own IID, which needs a look. Forwarding would hand out the real object, so calls through that pointer would skip the proxy's ordering and failure hooks. A test should pin down two things. Querying the proxy for IUnknown returns the proxy itself. An unknown IID fails and sets the out-pointer to null.